The messenger's launch lookup checks who may change the desktop entry it reads. When that entry is a symbolic link, it should be judged by the file it points to. A link into a folder other users can write must be refused, not trusted.

Today the lookup probably inspects the path under data/applications as it stands, so a link there could hand the launch command to a file that lives elsewhere. The native host loader now resolves a path with CanonicalPath and then runs CheckOwnedFile on the result. That check rejects a file or folder that is owned by someone other than root or the user, or that is group- or other-writable. The loader then opens the very path it checked. I want FindLaunchCommand held to the same rule, so the entry is read from its canonical path and its real folder is checked. Whether the lookup already does this still needs a look in that code. Reusing the shared helpers keeps the wording identical: the folder case reports "its folder is owned or writable by another user".

The test should make a folder and force it to 0777 with chmod, since umask may strip bits from mkdir. It writes a valid entry with Exec=zepim there and replaces ZEPMessenger.desktop with a link to it. It then expects a failure whose message contains "its folder". Afterwards it unlinks the link so the later Hidden=true case starts from a plain file.